The test suite is being tidied so that shared values and helpers live in one place instead of being copied into each test file. In this mission-data test, the helper that builds each sample mission's text file has a vague name, `text_of`, which reads poorly beside `header_of` and invites confusion or clashes as more shared test headers come in. It should have a clear, specific name, with the test's behaviour unchanged.

Right now `text_of` takes a `SampleMission` and returns a ":Title" section holding the mission's title, then a ":Description" section holding "Text.". `header_of` builds the ":Game Flow", ":War Zone" and ":Campaign Level" header from the same record. `write_loose` writes `text_of(m)` as the mission's .txt file next to its .mis header and a .dta file. The packed-block builder puts the mission number, then the length of `text_of(m)` followed by the text, then the length and bytes of the header. The name says nothing about which of a mission's files it makes. Across the suite, duplicated constants are moving into shared headers, so more names end up visible in `vyr`, and a generic name like this is probably the kind that could clash or mislead. `mission_text` says what it is and pairs naturally with `header_of`. Moving the helper into a shared header makes no sense, because it is specific to these samples.

This is a pure rename. Every call site must change with it: the loose-file writer and both uses in the block builder. If the length word and the appended bytes used different functions, the block would be corrupt. The string content must stay byte-for-byte the same. The existing tests, which load the loose files and the packed block, should pass unchanged, and that confirms it.